On Linux, the platform services bundle offers no way to find out which files a process has open, and no way to query installed system packages. Features that depend on those lookups have nothing to call on Linux. Linux should provide both, like the other services.

Right now `linuxServices()` builds a `Services` aggregate from nine shared pointers, from `LinuxHomeFolder` through `LinuxLaunchControl`. I need two more Linux implementations in that bundle. One reports a process's open files by reading /proc (`ProcOpenFiles`). The other queries installed packages through dpkg (`DpkgPackages`). `Services` is filled positionally with brace initialization, so the two new pointers have to sit in the same order as the new members in the `Services` definition. I'm assuming those members are declared after the launch-control one, and I still need to confirm that in the header.

Eleven arguments no longer read well two per line, so I'll lay them out one per line. The other platform factories probably need matching entries as well, or they will fail to compile or leave those members null. I should check them. dpkg only exists on Debian-family systems, so that service should fail gracefully when the tool is missing. A test should confirm that both new members are non-null in the Linux bundle.